The serial channel's Configure opens the port only to check that the driver accepts the requested line settings. Today that check runs through the same descriptor and lock that Write uses, and StartReader also holds Write's lock while it opens the port and applies the settings. So a Write arriving during configuration or reader start waits behind opening and driver calls, and the shared descriptor sometimes holds a port that is only being checked. The shared descriptor should only ever hold the port opened by StartReader for a session, with opening and configuring kept outside Write's lock.

At present everything funnels through m_fd. openLocked opens the device into m_fd, returning early if m_fd is already non-negative. applyLocked issues TCSETS2, TCGETS2, the driverKept comparison and TIOCMBIS on m_fd. closeLocked closes m_fd and sets it to -1. Configure takes m_ioMutex for the rest of its body after StopReader: it opens, reads the current termios2, builds the new record, applies it and closes again. StartReader likewise opens and applies inside the lock, then copies m_fd into a local for the reader thread. The header calls m_ioMutex the guard against closing m_fd during a Write.

The problem is that m_fd means two things. During Configure it holds a throwaway descriptor that exists only for a check and is never meant to carry traffic, yet it sits where Write looks. Because the slow steps (open plus several ioctls) run with m_ioMutex held, any Write that arrives meanwhile waits on the mutex for reasons that have nothing to do with it. The mutex should cover publishing and retracting the descriptor, not acquiring and configuring it.

I want opening and applying to work on a plain local descriptor. openPort returns the fd or -1 after logging through logFailure, and applyLineSettings takes the fd as a parameter and keeps its failure logging and the DTR/RTS raise. Configure then takes m_ioMutex only inside StopReader: it opens a local fd, reads and builds the settings, applies them, and always closes that local fd. StartReader opens and applies outside the lock, closes the local fd itself if applying fails, and only then takes the lock to store it in m_fd. I could keep openLocked and merely shorten the critical section, but the early return on m_fd >= 0 and the implicit target would keep Configure's check coupled to the published descriptor. Passing the fd explicitly makes it clear which paths can ever reach Write.

With closeLocked gone, its two remaining callers need their own close. StopReader, after joining the reader, closes m_fd under the lock if it is non-negative and resets it to -1. The system_error path in StartReader, where creating the thread fails after m_fd has been published, closes m_fd and clears it under the lock. There m_fd is certainly valid, so no check is needed, but it must be reset to -1 so that Write and a later StopReader do not touch a stale number. The header declarations change to match, and the comments on m_ioMutex and m_fd should say that the descriptor is only the one StartReader opened.

Edge cases. Every Configure exit after a successful open must close the local fd, including a TCGETS2 failure and a buildLineSettings rejection. m_lineSettings is still only kept once building succeeds, so StartReader after a Configure that failed before building fails inside applyLineSettings with EINVAL and closes its local fd before anything is published. Configure still calls StopReader first, so the session's m_fd is already -1 when the check opens a second descriptor. StartReader calls StopReader too, so there is no earlier descriptor to leak when the new one is stored.

A test should check several things. After Configure alone, m_fd stays -1 and a Write does not reach the device. A StartReader whose apply step fails leaves m_fd at -1 and no descriptor open. A normal StartReader followed by StopReader closes exactly one descriptor. Using a pseudo-terminal as the port would probably let these run without hardware. It is also worth checking that a Write attempted while Configure runs does not block on the mutex.